Saving a new card that has no file yet feels broken. Save asks for a file name and writes the card there, but the window still says "Untitled" and the card stays without a file, so every later Save asks for a name again. It should behave like Save As: once saved, the card is named after its file, and the next Save writes it again without a dialog. If that first save fails, the card should stay untitled and modified. The Open dialog should also let users pick any file, not only .kpf. Every open and save should make the file known for a recent-cards list.

Today, SaveCard in CKirikoDoc has two paths. With a current path it writes to currentCardPath_ and records the saved shape. Without one, it asks GetSaveFileName for a path and writes the card there. A comment says the card keeps having no file of its own. So the title stays "Untitled", currentCardPath() stays empty, and the next Save prompts again. The existing test pins exactly that: two save dialogs, "Untitled" after the first save, and a second file written. That is the behaviour users find confusing, and I want to replace it.

The fix is small. When currentCardPath_ is empty, SaveCard delegates to SaveCardAs, which already sets currentCardPath_ to the absolute path, records the saved shape and sets the title from completeBaseName. I prefer this to copying the bookkeeping into SaveCard, because then the two paths cannot drift apart. A failed write in SaveCardAs returns before it touches currentCardPath_ or the title. So a Save into a folder that does not exist shows "File open failed.", and the card stays "Untitled", without a path, and still modified. I want the test to check that explicitly.

For the recent-cards list, the doc signals cardFileUsed after every successful open, Save and Save As, passing the absolute path. It signals cardFileUnreadable when a read fails. The main frame connects both. A recent entry also needs to open without a file dialog but still offer to save changes, so OnFileOpenRecent runs SaveModified and then OpenCardFile. Separately, the open dialog gets a filter with an "All Files (*)" choice appended, through OpenFileFilter. The save dialog keeps the plain .kpf filter.

The doc tests change in three places. In the open test, the recorded filter is now "Popwright File(*.kpf);;All Files (*)". The save test is renamed. It now expects the title "first" and the current path to be the first file after the first Save. After another edit, a second Save must write the same file with the dialog count still 1. The final Save As to "my.card.kpf" is unchanged and still gives the title "my.card". Only two dialogs happen in total, so the recorded filters become two copies of the .kpf filter.

The test also spies on cardFileUsed and expects three emissions: the first Save, the dialog-free re-Save, and Save As. The second and third carry the first path and the named path. Since Path() probably yields absolute paths, comparing against them should be fine, but I should confirm that. The failure case closes the test: a new card, an edit, and a Save to a missing folder. It must show one "File open failed." message and leave the card "Untitled", without a path, and still modified.